The GUI test suites carry slots that do nothing unless an environment variable is set. They save pictures of the dialogs and the main window for someone to look at by hand, and otherwise report themselves as skipped. These aren't tests: they assert nothing about the layout, and they add skip noise to every normal run. The suites should hold only real checks that pass or fail, so a skip in the results means something.

In this dialogs test, Screenshots reads QM_SCREENSHOT_DIR and skips when it is empty. When it is set, it shows TFormConfigGeneral, steps through every tab of PageControl1 and saves a grab of each. It then does the same for TFormAboutBox. Its only assertions are that each window gets exposed, so it pins down nothing about the layout. The layout checks that matter, such as SettingsDialogShowsItsWholeCaptions and the about-box tests, already exist as proper slots. The main-window test has a matching Screenshots slot that I am dropping at the same time. Elsewhere, the missing-openpyxl skips are becoming hard QVERIFY2 failures, so the aim across the suites is that nothing skips quietly.

I considered keeping the picture-taking behind a separate opt-in target. But nothing asserts on it, and a grab is easy to make by hand under xvfb-run when needed, so the simplest fix is to delete the slot and its declaration. After this, TFormConfigGeneral, TFormAboutBox and QTest::qWait may no longer be used in the file. I will still check whether other tests use them before touching any includes. Nothing new needs testing here. What matters is that the remaining slots still build and run, and that the suite reports no skips.